Converting a PCX file whose header declares an enormous picture window fails with only a generic "cannot be read" style error. The user cannot tell that the size is the problem. The tool should say that the picture exceeds the pixel limit and give the dimensions.

Today Import in the command code passes PCX bytes straight to the pcxin plug-in. That filter reports only that it failed, not why. So a file whose header window is larger than Bitmap::PixelLimit() ends up with the same kind of failure as a truly damaged file. I want to read the window from the header myself before calling the filter. The window is xmin/ymin at offsets 4 and 6 and xmax/ymax at 8 and 10, all little-endian 16-bit. Width and height are max minus min plus one. If both are positive and the product exceeds the limit, I throw a Failure naming the dimensions and pointing at --max-pixels. I do the math in 64-bit so the product cannot overflow, and I require at least 12 bytes. A window with non-positive sides is left for the filter to reject.

The test takes the existing small PCX fixture and sets bytes 8 through 11 to 0xFF. The fixture has xmin 3 and ymin 5, so the window is 65533 x 65531. The test expects status 1 and that exact "(65533 x 65531) is larger than the pixel limit" text. The damaged-planes case should still report "cannot be read as PCX".